When an engine floods its output with thousands of lines a second, the user currently gets no word about it. The display is throttled to ten redraws a second, so the engine looks sluggish for no visible reason. The user should get one plain note, once per engine start, that the engine is sending more lines per second than the limit. Short bursts that end at once must not trigger the note.

Today readOutput feeds each line from the splitter straight into the session, and nothing counts how fast lines arrive. The existing one-time notes (long lines, garbage, overflow) all go through noteOnce with a flag that start() resets. I'll add a flood note the same way: a counter over a one-second window, reset whenever now() has moved 1000 ms or more past the window start. The note fires when the count reaches kFloodLines, set to 5000. Because the check is an exact equality on the incremented count, it fires once per window at most, and the notedFlood_ flag keeps it to one note per start. A sliding window would be more exact, but a fixed window is enough to tell a sustained flood from a short burst like fairy-stockfish's 245 lines in 34 ms. start() has to reset the flag, the window start and the counter.

The message names the limit and the ten-redraws-a-second display cap. The fake engine's flood mode currently paces itself with sleeps, which probably run slower than intended. It should pace by the clock to reach a true 10,000 lines a second. The test should wait up to 3000 ms for a note containing "毎秒 5000 行" in flood mode. Other modes should still produce no flood note.